After filtering a large log, fetching the matching lines for display is slower than it should be. Each lookup has to work out where a record sits in its block and its chunk, and then gather fields from many scattered places. Chunks are also too small to be backed by large pages, so loading takes a page fault for every small page.

I want matching lines to be fetched in constant time and formatted quickly. I want loading to fault less. Small files should not take much more memory than they need. The report lines must stay exactly as they are now.

Today a block's records are split into chunks of kRecordsPerChunk = 4096. Block::field finds a field by dividing the block-wide record number by that constant, taking the remainder for the row, and scaling by the column width. Block::formatRecord builds a line from a block-wide record number. On the engine side, a matching line's code is a record number inside its block, or kOther or kEdge with an index. blockStart_ records where each block's codes begin, so turning a code back into text probably needs a search over blocks first, then the division. A 4096-record chunk is about a sixteenth of the 6 MB a full chunk will be. That is too small to fill a 2 MB large page, so loading still faults page by page.

I will raise the chunk to 1 << 16 records so that a full chunk is big enough for large pages. I will make each code say directly where its line is: the top bits give the chunk's number in a flat list of chunk pointers built during matching, and the low kChunkShift bits give the row. Other lines and edge lines go through kRef into a small table of block and item. With that, field lookup no longer needs a block, and formatting belongs on Chunk. I will write Chunk::formatRow as a fold over the column indices. Because every width and position is a compile-time constant, each copy has a fixed size and the separating space is written just before every column after the first. I will remove Block::field and formatRecord, and every caller has to change.

Code space is tight. A static_assert keeps the chunk size equal to 1 << kChunkShift, and the chunk count is capped below kRef. The capacity check in the filter still needs a look. The last chunk, and the chunk of a small file, hold fewer rows, and column() already scales by n. Tests should compare the formatted output with the old output around chunk boundaries, in partial chunks and in tiny files. They should also check how other lines and edge lines interleave, and the match counts over many chunks.